When a unit is kept to its file or saved under a new path, the `File` column of its model row changes, but open views do not hear about it. The model browser and diagram views stay stale until some other refresh happens. Every row write should reach the views.

`KeepUnitFile` and `SaveUnitAs` write the new `File` value with `theModelDb.UpdateRecord` directly. They do not go through `MemDbUpdate`, which is where change notices are gathered for the browser, the diagram view and the search dialog. So these two writes are invisible to them. I keep the direct write rather than rerouting through `MemDbUpdate`, because that path also pushes undo entries and fires the owners hook when `File` differs. Those side effects are probably kept out of file bookkeeping on purpose; I should confirm before relying on that.

Instead I note each write just before the update. In `KeepUnitFile` I pass the stored record and the edited copy. In `SaveUnitAs` the fetched row is already overwritten, so I pass it as both before and after. I need to check that `ModelChanges::Note` still records the element and does not drop a change it cannot see by comparing columns. A test should save a unit under a new path and check that the open browser updates without a manual refresh.